The `strength` command accepts the password to rate only as a command-line argument, so it appears in the process list and shell history. It should also accept `-` in place of the password and then read it from standard input, without echo on a terminal, as `--password` and `--extra` are meant to.

Today `ratePassword` binds the password straight to `context.args.positional[0]`. If `--repository` is given, it then opens the repository, which probably reads the passphrase from the first line of standard input. I want `strength -` to read the password from standard input through `Context::secretValue`, which returns the given value unchanged unless it is `-`. So I take the password by value instead of by reference. Order matters here. The passphrase has to be the first line, so I ask for the password only after `openRepositoryOrFail` has run. With `--repository`, the password is then the second line. Without it, no passphrase is read and the password is the first line, which matches the documented "next line after the passphrase line when one was read" rule.

If standard input ends before that line, `secretValue` throws a `UsageError` instead of rating an empty string. A literal password of `-` can no longer be rated this way. The usage text becomes `PASSWORD|- [--repository REPO]`. Tests should pin down three cases: `strength -` reading one line, passphrase then password with a repository, and the error on empty input. The output format stays the same.